When the rom list shows a place of the play history, such as "Recently played", its roms come from many different folders. The report view only has "Rom Name", "Filename" and "File size", so there is no way to see where each rom lies. The report view should show a "Folder" column while a place is listed, sized so it does not crowd out the other columns. Ordinary folder listings should keep their three columns with no empty fourth one.

The model is gaining a fourth column for a row's folder, and the header comment says it only shows while a place of the play history is listed. In the view, FitColumns sizes "File size" to its content, caps "Filename" at two fifths of the width, and gives column 0 the rest. AddRows and ShowRowsSoFar never touch column visibility. So once the model reports four columns, the report would show an empty "Folder" column for every ordinary folder.

I hide column 3 in the constructor. In AddRows I show it only when some row has a non-empty folder, which is exactly what marks a place's rom, and then I fit the columns. I keep the check inside the view instead of asking whether a place is being listed, so the view depends only on its rows. ShowRowsSoFar is used while a large folder is read bit by bit, and those rows are never a place's. On its first call I hide the column before fitting. Otherwise a column left showing by a previous place would linger.

In FitColumns the folder width is 0 when the column is hidden. When it shows, I take the smaller of what the column needs and a third of the width. I resize it only when it is above zero and subtract it from the name column, which still keeps its minimum section size. A test should fill the list with rows that have folders and without, then check the column's visibility. It should also check that the widths add up to the viewport, and that a streamed folder read after a place hides the column.